The warning about a characteristic name not in capitals sometimes points at the wrong line, or at line 0. The checker guesses the line by matching the name's text after "[STATS]". Every characteristics warning should point at the exact line the race reader used.

Today StatNames looks up "[STATS]" with LineOf and then scans forward for the first line starting with Trim(name). But StatName is stored after Fit(…, 3), so it is not the full text of the line. Two characteristics that share a prefix resolve to the first one's line. A line that does not start with the stored form leaves line at 0. The count warning in Races and the swallowed-list check in LintSections also re-find "[STATS]" and the list's end on their own. Those searches can drift from what ReadRaceText actually parsed.

I prefer having the reader record positions over refining the text match. The reader already knows each line index as it parses. So RaceRecord gets StatsAt, StatsEnd and a StatAt array, all 0-based, and the checkers add 1 to StatsAt and StatAt. The EndOf "alsoEnds" parameter then has no caller and can go. A missing "[STATS]" keeps -1, giving line 0 as before. I still need to confirm that StatsEnd keeps the first "[" or "Psionic" line, the way EndOf did, and that a later line does not overwrite it. A test should give a race two lowercase characteristics with the same first three letters and expect each warning on that characteristic's own line.